When a singer types a name for the high-score table, the name box is too narrow for its font. With wide capitals, or a name like "zoë sing", the box scrolls sideways while typing and the first letters vanish. What is typed then differs from what the box shows. A name of the full allowed length should always show whole while it is typed, with the caret after the last letter. This must hold in both shipped skins (default and daylight) and in whatever character set the box's font uses, so nobody enters a name they cannot read.

Right now the dialog's constructor places edtScoreName with Bounds(187, 78, 89, 27). That makes the box 89 pixels wide, with its right edge at 276. It sets Tahoma at size 16, forces upper case and caps the length at kHighScoreNameLength. A skin can then replace the font through the name-font key in ApplyHiScoreKeys, which calls SetFontFromSpec. Nothing ever checks whether kHighScoreNameLength capitals fit. In a 16-point font eight wide letters such as W or M are far wider than about 89 pixels. The edit control does what edits do and scrolls to keep the caret visible, so the first letters slide out of view.

I want two things. First, the box should use the room the picture gives it. The score table spans x 14 to 306, and the name column starts at 187, so the box can run from 187 to 300 instead of stopping at 276. I'll express it with Rect and named left/right bounds so the link to the table is readable. Second, the font should never be larger than what fits. I'll keep the size the skin or constructor chose as an upper bound and step it down one point at a time. I stop once eight of the widest capitals fit in TextArea().Width() minus one column for the caret. I don't want to replace the skin's font with a fixed small size. Skins choose their look, and shrinking only when needed keeps that choice whenever it already fits.

The obvious alternative is to measure the actual name as it is typed and resize then. That would make the letters jump in size while the singer types, and it still would not stop the scroll from happening first. Sizing for the worst case up front means the box can never scroll, however the name turns out. The worst case depends on the character set. In CP1252 the capitals include Š, Œ, Ž, Ÿ and À to Þ, and some of those can be wider than anything in A to Z. So I'll build the capital set by running every byte from 1 to 255 through UpperCaseIn with the font's charset. Any byte that changes is a capital the box can end up showing. This assumes a single-byte charset, which matches how the name is stored.

The fit has to run after every font change. That means once in the constructor after the default size is set, and again at the end of ApplyHiScoreSkin, after ApplyHiScoreKeys may have set a new font or charset. The loop needs a floor: below size 6 a name stops being readable, so it gives up there rather than loop forever on a very narrow box. Measuring uses a throwaway TBitmap's canvas with the box's font set on every pass, so each step measures the current size. This needs the algorithm, Bitmap and TextCase headers.

A test should load both shipped skins and apply each to the dialog with the default charset. For each, it should work out the widest Western capital in the resulting font and type eight of it, then separately type "zoë sing". After typing, it removes focus so no caret is in the picture and captures the box's pixels. Then it clears the box and sets the same text directly, so the view starts at the first letter. If the two pictures match, the box never scrolled. It should also assert that the typed text reads back upper-cased, so the check runs on the name a singer actually sees.